Laying down a gun pickup with a given frame can still stop the program. The check that decides whether the frame's angles can be read misses a case: when the whole first column is zero, it accepts the frame, and reading the angles then fails fatally. The stationary-gun setup has its own copy of the same check with the same gap. Both places should accept exactly the frames whose angles can be read, and fall back to the identity otherwise.

Right now `LayDown` calls a local `HasDefinedAngles`. It requires all nine entries to be finite. If c = sqrt(m00² + m10²) is above 0.0001, it checks the m21/m22 pair; otherwise it checks the m12/m11 pair. Apart from the finiteness check, it never looks at m20. So a frame with m00, m10 and m20 all zero but m11 nonzero passes, and `Real32x9_GetAngles` then takes the tilt from atan2(0, 0), which is fatal. The stationary-gun init carries an identical copy of this check, so fixing only one of them would leave the other broken.

I'll move the check next to `Real32x9_GetAngles` as `Real32x9_HasDefinedAngles`, taking a pointer like the other Real32x9 functions, and make it also reject c == 0 with m20 == 0. Both callers then use it and drop their copies. The guard and the reader sit side by side, so they are less likely to drift apart again.

A test should go through identity, a frame exactly at the pole, a zero frame, a frame whose row-2 pair is zero, a frame with a zero first column and no tilt, and a non-finite frame. Each accepted frame must read its angles without stopping. Each rejected finite frame must exit with "Atan2 undefined in origo".